The simulation step is slow with many agents, because every agent's neighbour scan walks the full agent table. I want the scans to go faster without changing behaviour: the same neighbours and the same sums, bit for bit. I also want a way to force the plain full-table scan, so the two can be compared. Separately, a bad PopulationSize must never let the agent loops in stepping, resetting or rendering run off the table.

Today the header holds the World struct with a fixed Agents table sized by MaxAgents, plus the population limits. StepWorld, ResetPopulation and RenderAll all loop i < w.PopulationSize directly. ClampPopulation guards sizes that arrive from outside the panel, but nothing stops a stray negative or oversized value from driving those loops past the table. I'll add an inline ActiveCount that clamps PopulationSize into 0..MaxAgents, and have each loop use it. The perception code probably needs the same treatment. I'm putting the clamp in the loops rather than in the setter because the loops are where the table bound actually matters.

For the speed-up, each World gets a PositionMirror of contiguous double X, Y and Z arrays. It also carries a Magnitude bound and a scratch array, so a scan can run over flat arrays and pre-reject agents cheaply. The mirror goes stale as soon as agents move, so it is Live only inside StepWorld. A scope object calls BeginNeighbourScans at the start and EndNeighbourScans at the end, even on early exit, and each MirrorAgent call updates the mirror after an agent moves. Outside a step, scans read the table as before. I'm adding a ReferenceScan flag so the old full-table path stays available. A test should step worlds with ReferenceScan on and off and check that neighbour counts and positions match exactly. It should also set PopulationSize to a negative value and to something above MaxAgents and check that no loop goes past the table.